A run today yields only the coherent pressure field and, optionally, the ray paths. Users who need to know how energy reaches a receiver (delays, launch and arrival angles, bounce counts, per-frequency amplitudes of each path) have no way to get it. The field has already summed those contributions away, and ray paths alone don't tie a beam to a receiver. I want the simulation to optionally return, per receiver, a bounded list of arrivals sorted by delay, controlled by the beam setting `max_arrivals`. It should also record how many arrivals were dropped when the list is full.

The run driver splits beams into chunks. Each chunk's `map_chunk` builds a `ChunkResult` holding stored paths and a `PressureField` from `init_pressure_field`. For every beam it traces the ray and calls `gaussian_beam_influence` to add the beam's contribution to that field. `combine` then concatenates paths and merges fields pairwise in the reduction. `core` finally wraps the reduced field, plus optional sorted paths, into a `SimulationResult`. Nothing along this route keeps per-path information at a receiver, so the arrivals have to be gathered inside the influence summation and carried through the same map/reduce.

The influence side now accepts an optional arrival-table pointer and fills it per segment, with launch angles taken from `BeamLaunch`. So I add the launch azimuth, `beam.azimuth_rad`, to the launch I pass, and hand in the chunk's table. I don't build one shared table guarded by a lock. Each chunk owns its own `std::optional<influence::ArrivalTable>` in `ChunkResult`, sized from `result.field.delay_s.size()` receivers, the capacity and the number of frequencies. This matches how the field is already handled: no contention, and the reduction's determinism stays as it is. `combine` merges two tables with `merge_arrival_tables` when both sides have one. Both sides either have one or don't, because every chunk decides from the same `run.max_arrivals`. I pass the cap through `RunContext` as a `std::size_t`, where 0 means no table, so a disabled run allocates nothing and passes a null pointer, as before.

Finalisation, meaning amplitudes and sorting by delay, has to happen once, after the whole reduction. Doing it per chunk would mean merging tables that were already finalised. So `core` does it on the total table with `config.source.freq_hz`. One edge case is an empty reduction (`reduction.value` absent, e.g. no beams). I then still return an empty table of the right shape when `max_arrivals > 0`, so `SimulationResult::arrivals` is present exactly when that setting is positive. Every `ChunkResult` and `SimulationResult` aggregate now needs the extra `std::nullopt`.

Memory matters too. A full table per live chunk plus the caller's copy can outweigh the field. The memory estimate needs an arrivals term, the "largest consumer" message needs to be able to name it, and the advice should mention lowering `max_arrivals`. I'm not charging the tables to the growth budget the way stored paths are. Their size is fixed up front by receivers × capacity × frequencies, so the upfront check covers it. The Python binding also needs to flatten the table into columns, with dropped counts per receiver.

Tests should check several things. With `max_arrivals` 0 the result carries no arrivals and the field is unchanged. With a positive cap each receiver holds at most that many rows, sorted by delay, and the dropped count accounts for the overflow. Rows keep the right beam index, bounce counts and launch angles for a known geometry. The result should not depend on thread count or chunking, because the merge has to be order-independent. The empty-beam case should give an empty table of correct shape. It would also be worth checking that coherently summing an arrival's amplitudes against its delay reproduces the field, if that relation is meant to hold exactly. Probably it holds only when nothing was dropped, so that still needs a look at what finalisation produces.

I also need to confirm that `settings.max_arrivals` can't be negative before the cast to `std::size_t`. The check `> 0` in `core` guards finalisation, but the `RunContext` field is cast unconditionally. Validation elsewhere probably rejects negatives, but I should verify it.